Parameterized PNG orientation tests are named after the orientation's raw integer value, such as "Orientation3". When one fails, the report does not say which orientation broke. Test names should give the orientation's readable name, matching how other orientation-based suites in the project will be named.

Right now the name generator for PNGOrientationTest casts info.param.orientation to int and puts "Orientation" in front of it. The number means nothing unless you know the enum's order. Other suites name their cases the same way or use gtest's default index. So I want one shared helper, CaseNames::of in support/CaseNames.h, that turns an orientation into a readable, gtest-safe name. The UIImage size test, the orientation map test and the sensor-frame tests can use it too. Building names by hand in each file would let them drift apart.

In this file I only include the header and return CaseNames::of(info.param.orientation). gtest needs each name to be unique and made only of letters, digits and underscores. The helper must give each entry in kOrientations a distinct name that fits that rule, or instantiation fails. A quick check is that the suite still registers one test per orientation, each with its readable name.